Feature alignment can bring the program down. ORB detection runs on a worker thread, and when OpenCV throws there, for example on a very small picture or a thin strip, the exception ends the whole process. Tiny or degenerate inputs should be left where they are and should not bring the engine down.

Right now `detect` equalises the grey image and calls ORB's `detectAndCompute` directly. Because this runs on a worker thread, any `cv::Exception` goes uncaught and terminates the program. `estimateFeatureTransforms` returns default transforms only when there are fewer than two pictures. It still passes a strip or a thumbnail on to ORB, whose patches are about 31 pixels and need room around them. I'll add two guards. The first is an early return when the first picture's shorter side is below 64 pixels. The pictures are documented as all being one size, so checking `src.front()` is enough. The second is a try/catch around ORB in `detect` that turns an exception into an empty `Keyed`, which simply has no features and so links poorly. The size check avoids pointless work, and the catch covers whatever else OpenCV might reject.

The header comment should also say that pictures under 64 pixels on a side stay where they are. The same commit also changes the engine's notes: per-photo Features notes now come only when alignment is actually wanted, and kept translations produce no note, except in Features mode. The tripod test checks for exactly that. A new test should run a thumbnail-sized set through alignment and confirm it does not crash and returns unmoved transforms.